On the skin settings page, the preview picture is sized to the preview dimensions once, when the dialog opens, but it stays wherever the dialog template put it. When the page is laid out at a different size, or DPI scaling changes its proportions, the preview no longer sits sensibly on the page. The preview should sit centred across the page, near its bottom edge, at its exact picture size. It should stay there whenever the page is resized, so the page looks balanced at any size or scale.

Today OnInitDialog works out the preview control's size from kPreviewSize, scaled by the page's Dpi, plus the border (the window rect minus the client rect). It applies that with SWP_NOMOVE, so the control's position comes straight from the template. It does this once only. Nothing reacts when the page's client area changes, so a later resize leaves the preview where it was. The position was never computed, only the size.

I will move that sizing into its own PlacePreview method, which also reads the page's client rect. It keeps the same width and height, border included, and places the control centred horizontally at (page.right − width) / 2. Vertically it sits a DPI-scaled margin of 4 above page.bottom, so SWP_NOMOVE goes away. I will call it from a HandleMessage override on WM_SIZE and then forward every message to SettingsPage::HandleMessage, so the base handling is unchanged. This needs the override and the new method declared in the header. I am counting on WM_SIZE reaching the page when it first gets its size. If the page is created at its final size without a WM_SIZE, the preview would stay at the template position, so that needs a check. Calling PlacePreview from OnInitDialog as well would be a cheap safeguard. If the page is narrower than the preview, the x value goes negative and the picture is clipped evenly on both sides, which seems acceptable.

The settings dialog test expects focus to go to the chosen page's button, without clicking on the page first. With the preview now anchored at the bottom centre, I will add a click that activates the dialog near the bottom-right corner, which should be empty page area rather than a control. After that the existing focus and Tab checks run as before. A test could also pin down that the preview stays centred after a resize.